Today the SIAPC generation tests, and the code under them, name checklist items by their position in a numbered list. Which items a chamber or a non-sixth bimester skips is spread around as bare numbers. Adding or reordering a file means touching several places.

Two runs can also write into the same output folder at once. A kill or a scheduler stopping the job ends a run in the middle of a file, and the file is left cut short.

What is wanted:
- Items are identified by name, from one table.
- A second run into a folder that is already in use is refused with a clear message.
- An external stop signal ends the run cleanly, after the current file is complete.

Right now the tests pick items by integer index. `kNomesItensSiapc[i]` builds expected file names, and constants like `kEmpenho`, `kTce4111` and `kBalDesp` sit next to raw positions such as 6 and 9. The chamber exclusion is the literal set 3, 4, 20, 21, 22, which the driver mirrors in `soParaExecutivo`. Test writers are parameterless lambdas that read run state straight off `pad`, for example `pad.CODIGO_REMESSA`. Cancelling sets the public flag `pad.Parar = true`. All of this breaks silently whenever the item order changes, and nothing ties the numbers to the items they mean.

The driver is moving to a single item table. Each row carries a name, a file name, a caption, rules (`SoExecutivo`, `SoSextoBimestre`) and a writer. The tests should speak that language. `semArquivo` becomes a set of names like "BAL_REC" and "CTA_OPER", and the expected list is built by walking `ItensSiapc()` and taking `item.arquivo` for every row not excluded. That table is `kItensChecklist + 2` long, so CADASTRO and LEIAME come along after the journal without special casing. I would rather keep the expectation derived from the table than hard-code a file list. The test then checks the applicability rules, and not the table's contents a second time. `marcaSo` and the `Caso` structs take names too.

Writers now receive a `ContextoSiapc` and an `EscritaPAD`. The remittance test therefore reads `c.CODIGO_REMESSA` from the context handed in, rather than from the module. That is the point: the context is fixed at preparation and passed down, not shared mutable state. Cancelling goes through `pad.pedeParada()` instead of poking a field. The header now pulls in `<atomic>`, probably because a stop request may now arrive from outside the event loop.

For the folder guard, the test holds a lock from `TravaPastaSaida` on the output path as if another run were under way. The run under test must then do the following:
- show "Atenção: " followed by `MensagemPastaEmUso()`,
- put focus on the `Caminho` field,
- end as `Interrompido`,
- leave only the other run's lock file in the folder.

After unlocking, a fresh run must produce exactly "EMPENHO.txt". That pins down that our own claim is released and removed with the run, and does not linger as a stray file.

For signals, the run is told to stop when SIGTERM or SIGINT arrives, not killed outright. A truncated PAD file is worse than a missing one. The test ticks EMPENHO, LIQUIDAC and PAGAMENT, and raises SIGTERM from inside the LIQUIDAC emitter before that writer outputs anything. It expects:
- LIQUIDAC still ends with its "FINALIZADOR0000000001" trailer,
- PAGAMENT is never written,
- the message reads "Gerando Arquivo: Operação Cancelada pelo Usuário!",
- the result is `Interrompido`.

Order matters in the setup. `dm.Conexao.anexo()` runs first because the database client installs its own handlers when it attaches. Only then does `DesviaSinaisParaParada()` take them over, so ours are the ones in effect.

Cleanup is part of the test's correctness. The test resets `PedidoDeParadaExterno()` to false and restores `SIG_DFL` for SIGTERM and SIGINT. Otherwise a later test would start already stopped, or with a handler still in place. Beyond this file, the header, the driver, the new item table and the `base/parada.h` and `db/sinais.h` pieces have to land together. I still need to check that the escritoresDeTeste helpers match the new writer signature.